The discretizer builds its denominator candidates only from the augmented exponential, per basis, as eigenvalues of Phi or via Hyman. When those bases disagree, there is no independent denominator estimate left to break the tie. Another independent source is wanted so that cross-basis agreement is more reliable and the right denominator gets picked.

Today each run keeps per-basis numerators and two denominators per basis, indexed 2·basis plus 0 for Phi's eigenvalues and 1 for Hyman. The `closest` search and the same-basis check iterate over 2·kBases denominator slots, and the second-run restaging decodes bestDen as 2·basis plus 0 or 1. I plan to add one more denominator candidate, computed from the eigenvalues of the companion matrix. It gets the fixed index kCompanionEigen = 2·kBases, so the existing basis arithmetic (c/2, c%2) stays untouched for the lower slots. It gets its own storage per run, m_candAEig and m_candAEigOk, which is reset with the other flags, and a member CompanionEigenDenominator(run) fills it.

Since kCompanionEigen / 2 equals kBases, it never equals bestNum, which is a real basis index. It therefore always counts as "another basis" in the agreement loops, and that is what I want. Every denominator loop bound has to become kCompanionEigen + 1 or <= kCompanionEigen. In run 1, if this slot wins, I must call CompanionEigenDenominator(1) and not Stage, because Stage would index past the basis arrays. A test should cover a case where the bases disagree and the companion candidate decides. It should also cover the case where that candidate fails and its slot is skipped as null.